A grid computation returns results that depend on the calling thread's floating-point settings. If a caller has changed the rounding mode or enabled floating-point traps, the cells computed on that thread can differ or fault. Every cell should compute round-to-nearest with no traps, whatever the caller has set. The caller's own environment, including its exception flags, should be unchanged after the call.

At present, `ForEachCell` hands each block of `kCellsPerBlock` cells to `pool.Run`, and the calling thread takes part too, since the block lambda compares `std::this_thread::get_id()` with `caller`. Whatever `fesetround` or `feenableexcept` the Python thread has applied therefore shapes the blocks it computes. Worker threads may have a different environment again. The bindings currently wrap each run in `TrapHandlerScope`, with traps armed around each soil. Faults are now to be found by checking values, so that scope and its header are removed from the binding file, whose comment is rewritten to match. What remains is to make the arithmetic itself independent of the caller.

The floating-point environment is per thread, so setting it once around `pool.Run` would only cover the caller. I will add a small RAII guard, `DefaultFloatingPoint`. It saves the environment with `fegetenv`, installs `FE_DFL_ENV`, and restores the saved environment in its destructor. I create one inside the block lambda, right after the `stopped` early return, so every block on every thread computes in the default environment. Restoring the full environment rather than only the rounding mode also gives back the caller's sticky exception flags, and the destructor still runs if the cell function throws. A fetch and set per block of 256 cells should cost little.

A test should set `FE_UPWARD` and enable a trap such as divide-by-zero on the calling thread, then run a grid. The results should match a default-environment run, with no signal raised. Afterwards the rounding mode, the enabled traps and the raised flags should be exactly what the caller had.